When mail goes through an HTTP proxy with a login, a proxy answer or trace line that quotes the credentials shows them in plain text. Replies should mask both the proxy password and its "user:password" base64 form, as they already do for SMTP AUTH secrets.

Today proxy_https_connect builds the "user:password" pair, base64-encodes it into a local SecretText and writes the Proxy-Authorization line. The encoded text exists only inside that block. On the mail side, mask_in_replies is defined after open_route and is only fed AUTH responses, so nothing the proxy echoes is ever masked. To register the Basic text as a mask before connecting, the mail code needs the same encoding. Copying the encoding there could drift from what is actually sent, so I am moving it into a declared helper in this header that both callers use. It keeps the rule that a NULL password counts as empty, and it returns 0 when memory runs out.

Once the helper exists, proxy_https_connect calls it and still fails through net_fail_nomem. mask_in_replies moves up and takes a kind, because str_mask_secrets now treats base64 login texts and typed passwords differently. mask_login masks nothing when the password is empty. Tests should pin down three things. The Proxy-Authorization line is unchanged. A proxy reply quoting the Basic token or the password shows the mask. A NULL password encodes as "user:".